Saving a cached answer in `LookupStore::put` and recording an acknowledgement in `LookupStore::record` each carry their own copy of the same closing step. Each one runs the insert, then deletes the oldest rows beyond a cap, then commits, and on any failure rolls back and reports what went wrong. The two copies differ only in the trim statement, the cap and the failure message, so they can drift apart when one is fixed and the other is not. I'd like that shared step to live in one place, with no change in behaviour for either table.

Right now `put` prepares its insert into `answers`, then builds a second query on `db`. That query deletes rows whose rowid falls among the oldest by `fetched`, limited to `max(0, count - ?)` with `maximumAnswers` bound. It then executes insert, trim and commit, short-circuiting in that order. If any of them fails it calls `db.rollback()` and `fail("saving an answer")`. `record` does the same against `acknowledgements`, ordering by `id`, with `maximumAcknowledgements` and the message "recording the acknowledgement". The transaction is open on `db` before we reach this point in both.

I'll add a private member, `insertKeeping(db, insert, trim, keep, what)`. It prepares the trim text, binds `keep`, runs the insert, the trim and the commit under the same short-circuit, and on failure rolls back and calls `fail(what)`. Both callers pass their SQL verbatim. A free helper or lambda would work too. A member is simpler because it calls the private `fail`. It takes the statement as a string rather than a table name and order column, so the SQL stays readable at each call site and nothing is pasted together. The header needs forward declarations of `QSqlDatabase` and `QSqlQuery`, since the signature uses them by reference. It also gets a comment saying the helper expects an open transaction.

The edge cases to keep are ordering and short-circuiting. The trim must run after the insert so the new row counts toward the cap. If the insert fails, neither the trim nor the commit runs, and the rollback still happens. Tests should pin this down. After more than the cap of `put` calls, only the newest answers survive. The same holds for acknowledgements through `recent`. A failing insert still reports its table-specific message.